Unconstrained registers never merge once the netlist's compatible-register record is in use. Registers with no set, or with set 0, are treated as having no set at all and get paired with nothing. As a result, plain duplicates survive both the merge check and the independent-duplicate pass. Set 0 should instead count as one common set, matching how archives store it. Synchronizer-chain registers must still never merge.

Today `oterms_are_compatible` takes the set id of `a` and answers true only when it is non-zero and equal to the set id of `b`. A register with no entry reads as 0, just like one given 0 explicitly, so every unconstrained register is refused. Archives keep only non-zero ids, so after a round trip the common set looks like "no set" and is refused too. The fix is to compare the two set ids as they are, so 0 matches 0. It also rejects the pair outright when either terminal has a non-zero `get_synch_chain`, because dropping the non-zero guard would otherwise let synchronizers merge with each other. Null terminals return false.

The indy-dupe fingerprint has the same rule built in, so it has to stop rejecting set 0 and reject synchronizer-chain registers instead. The header comment needs to describe the new meaning. The existing tests that expect "no set, not compatible" have to flip. New tests should pin down several cases: an absent entry equals an explicit 0, a register with its own set stays apart in both argument orders, a synchronizer mark blocks a match even with equal sets, and nullptr is rejected.